The GTK window backend lets C++ exceptions escape into GLib from its callbacks. The main-queue drain catches only std::exception, so a task that throws anything else unwinds through the toolkit. The progress bar's pulse timer and the Cancel and close-button handlers catch nothing, so a failing Cancel action or pulse can take the process down. Every exception raised inside a toolkit callback should be logged and stopped there, whatever its type. A pulse that keeps failing should stop the pulsing instead of failing on every tick. Tests also need a way to press Cancel or close and run the loop so this can be checked.

Today GtkMainQueue::drain wraps each task in a try that catches only std::exception and logs "main queue task failed". An int or any other type thrown by a task goes straight back through GLib's idle dispatch. GtkProgressControl::pulse calls gtk_progress_bar_pulse with no guard at all. onCancel and onDelete call cancelAction_ directly, so whatever the Cancel action raises unwinds into the signal emission. None of these C callbacks is noexcept, so the compiler does nothing to stop it either.

I'll route every toolkit entry point through the shared guard in platform/CallbackGuard.h and mark the callbacks noexcept. drain hands each task to runMainQueueTask, which probably also logs the unknown-type case, since the RunLoop test expects "an exception of unknown type". pulse and the Cancel path use guardCallback, which takes a callback name, runs the body and returns false with a reason string when something was thrown. I'm not keeping a separate catch(...) in each callback. One barrier gives one log format, and it gives the tests one place to inject a fault by callback name.

onCancel and onDelete both end up in a new member, cancel(name), which logs "the Cancel action failed: …" with the reason. onDelete still returns TRUE and still checks first whether the button is sensitive. Only the call itself moves under the guard. pulse needs more thought. If it keeps returning G_SOURCE_CONTINUE after a failure, it fails about every 100 ms for good. So on failure it logs that the bar stops pulsing, returns G_SOURCE_REMOVE, and sets pulseSource to 0. That last step matters: GLib drops the source when it gets REMOVE. If pulseSource were left set, the later stop path would call g_source_remove on an id that no longer exists.

While I'm making this code exception-aware, the manual ownership in loadScaledImage and loadBuilder should go too. They free the GError and unref the builder by hand between other calls, so anything raised in between leaks. Small unique_ptr wrappers fix this: GObjectReference calls g_object_unref and GErrorOwner calls g_error_free. loadScaledImage returns an owning reference, and setImageFromFile passes .get() to gtk_image_set_from_pixbuf instead of unreffing afterwards. loadBuilder builds a fresh builder with reset() when a description fails half-way. loadWindow keeps the builder by calling release() into builder_. The lambda in loadWindow must now capture the pointer by reference, because a unique_ptr cannot be copied.

To test this I need to feed input the way the toolkit does. I'll add driveGtkWindowForTesting(system, input, duration) with a WindowInput enum in the window header. It uses dynamic_cast to find the GTK backend and returns false for any other. Then it calls gtk_button_clicked for CancelButton or gtk_window_close for CloseButton, which goes through delete-event. After that it spins g_main_context_iteration without blocking until the duration ends, sleeping 2 ms when nothing was dispatched. Those three symbols must join the dynamically loaded function list. The include list changes too: <exception> goes, and <string>, <string_view> and <thread> come in.

The test should throw a std::runtime_error from Cancel, then an int from the close button, and check the count and both log lines. It should also use the fault hook to make exactly one pulse fail, then run well past several pulse intervals and assert that the pulse ran only once. A RunLoop test covers a task that throws a non-std type while later tasks still run. Everything that needs a display skips when DISPLAY is not set.